A written mechanism from the Mechanism dialog runs only under LSV. Chosen with CA or SWV it is dropped, and with a pulse technique the run is refused. Yet CA and SWV simulate through the same machinery, and so do the pulse techniques where they simulate the mechanism for LSV. The written mechanism should run wherever that machinery runs. A built-in mechanism turned into text should come out written for the direction its run drives the transfer, so that an oxidation reads as one. The currents must be unchanged.

Today readWrittenMechanism clears writtenMechanismOn unless the dialog is written and the technique is LSV. The simulation also refuses a written mechanism with pulseOnEngine. The real limit is not LSV itself. What matters is whether the run goes through the engine: LSV, CA and SWV always do, and DPV, NPV and PDNPV do when their pulse mechanism is the LSV one rather than the closed-form couples. So I'm adding a small predicate on MechanismSettings and declaring it in this header. readWrittenMechanism can then use one rule instead of hard-coding LSV. The refusal in the simulation goes, and checkMagnitudes should skip the built-in concentration and rate checks when a written mechanism runs, since those values aren't its own.

The direction problem comes next. builtinScheme always writes "A + ne = B", a reduction. A CA step above E° or a positive scan drives oxidation, so the text reads backwards from what the run does. I'll pass a scanSign into builtinScheme. At −1 it writes the reduction, and otherwise it writes the oxidation `A = B + ne`, keeping the built-in's names, E°, ks and α. The sign comes from runDirection, which the simulation also uses. For CA that uses the first transfer's E°, so a written mechanism is judged by its own E°. The parser must then accept electrons on the right as an oxidation, refuse them on both sides, and print them back on the correct side.

Tests should check three things. A built-in turned to text gives the same currents in both directions. CA and SWV now keep the written mechanism. Pulse techniques keep it only with the LSV pulse mechanism. Electrons on both sides are refused.